Defined names read from ODS files come out wrong. Named ranges and named expressions written without a leading "=" (the usual form for a named range's cell-range-address, and common for expressions) do not convert into proper A1 formulas. They should convert like any cell formula, while expressions that already carry a namespace such as "of:=" keep working.

In OdsDefinedNames::add, a named range's cell-range-address is wrapped in brackets and handed to OdfFormulaToA1, and a named expression is handed over as written. OdfFormulaToA1 treats whatever stands before the first "=" as the formula's namespace, as in "of:=". A bracketed range has no "=" at all, and neither do many expressions, so the conversion has no "=" to split on and the result is probably garbled. That is the root cause, not anything in the budget logic.

For ranges the fix is simple: I prepend "=" to the bracketed address. For expressions I add a small helper, Prefixed, that adds "=" only when the text contains none. Expressions that already start with "of:=" or "=" stay as they are. I am not changing OdfFormulaToA1 itself, because cell formulas rely on its namespace handling. Over-budget text still takes its raw truncated substring without conversion.

Tests should check three things. A named range such as a sheet-qualified two-cell range should yield the expected A1 reference. A named expression without "=" should convert. An "of:="-prefixed expression should produce the same result as before.